Several source files in the main logic, and the tests that check it, each declare their own small private helper that turns a UTF-16 literal into a QString at run time. The helper is copied from file to file, hides what the call does, and converts every caption, hint and message again each time it is built. I want the fixed Japanese UI strings written in one standard form that builds them at compile time, with no per-file helper. Every caption, status hint and message box text must stay exactly as it reads now.

Right now this file defines U(const char16_t*) in its anonymous namespace, and it only calls QString::fromUtf16. Every fixed Japanese string goes through it: the homeroom edit caption, the lookup of the "編集" toolbar button, the button caption " 学 級 の 編 集 ", the hint strings in statusText, and the messages passed to platform.ShowMessage. Some of the other files that change alongside this one, including the tests, use the same U wrapper, and this file and others each keep their own copy. The text is not at fault. The fault is repetition and a run-time conversion for strings that never change.

Qt's string literal operator does this job directly. With using namespace Qt::StringLiterals at file scope, u"…"_s gives a QString built at compile time, and it says what it does at the point of use. So I delete U in each file that has it and write the literals with the suffix. Qt::StringLiterals probably needs a reasonably recent Qt 6, so I still need to check that the project's minimum Qt version supports it. QStringLiteral stays wherever it is used already for ASCII keys and names. I won't convert those here, so that the change stays about U only.

One place cannot take the suffix. kLevelCaptions keeps menu, button and hint as const char16_t* pointers chosen at run time by level, and a literal operator only works on literals. There I write QString::fromUtf16 directly, which is just what U did, in three spots. I could change the table to hold QStringView or QString, but that changes the constexpr table and is a separate matter. The null check on captions.menu must stay before any conversion of that field. The code already converts menu only when it is non-null and uses the pointer itself for edit->enabled. Button and hint are converted without a check, as before, so they are probably never null. I'll glance at the table to confirm that.

Several messages are split over two adjacent literals. In C++ the pieces are joined before the user-defined suffix applies, so putting _s only on the last piece yields one QString of the whole sentence. The continuation line's indent moves left because there is no U( anymore. The text inside does not change. That includes the half-width katakana such as ﾋﾝﾄ and ﾌｧｲﾙ, the full-width brackets and the ideographic spaces in the toolbar captions, all of which must reach the UI byte for byte, since tests compare whole strings.

Outside this file the same replacement happens in the file open/new logic, in the MainLogic constructor's toolbar table and frame2Caption, and in the tests. The tests used U too. Wherever that helper is declared for them, it should go, or at least become unused, once every call site uses _s. Each file also needs the using directive so it does not depend on a header to bring it in.

The tests are the safety net, and there should be no new behaviour to test. The existing checks on node texts such as "三学期  10回目試験観点3" and "児童別", the placeholder message shown twice on repeated clicks, the edit caption and the status hints must still pass with their expected values written as _s literals. If anything is worth pinning down further, it is a status hint built from a split literal, for example the pupil card hint in ShowPupilTable. The whole sentence, both halves joined, should appear in statusText, so the concatenation under the suffix is checked as well as the single-piece strings.